Every control that uses a notification handler table repeats the same hand-written Receive and Unregister overrides. Each one checks the handler and IsCreated(), forwards to the handler, falls back to the base class, and removes entries on unregister. The copies differ only in class and base names, so they drift and clutter each file. I want this forwarding to be declared once per class, with the same behaviour as now.

Right now LMidiCommunicatingTestModuleMultiLookLabel::Receive sends the notification to mHandler only when mHandler is non-null and IsCreated() is true. It returns the handler's result if that is nonzero, and otherwise defers to LTestStatusMultiLookLabel::Receive. Unregister calls mHandler->RemoveEntry when the handler exists and always chains to the base. LNumericUpDown, LComboSlider, LComboMenu, LTabControl, LLevelMeter, LTestModuleView and LMainControl repeat these bodies word for word apart from the class and base names. I'll replace each pair with VX_NOTIFICATION_HANDLER_CHAIN(class, base, member, condition). The condition stays a parameter instead of being hardwired, so a class that gates dispatch on something other than IsCreated() can still use the macro. Construction changes the same way: MakeHandlerTable(this, std::nothrow) replaces the placement-nothrow new here, and it keeps the existing IsNull check meaningful. Classes that used a plain new get the throwing overload.

Some details have to hold. The macro must keep the "nonzero result means handled" rule. It must skip the handler when mHandler is null or the control is not yet created. Unregister must still run when the handler is null. The header declarations of Receive and Unregister probably still need checking against what the macro defines. A test should check three things: an unhandled notification reaches the base class; a handled one stops at the handler; and a notification received before creation bypasses the table.